The template parser still accepts up to 10000 objects before refusing a template. That is far more than any real template needs: the fullest, the registration card, has about 200. A slip in a repeat or copy count should be refused much sooner, and the error message should state the real limit.

Today kMaxObjects is 10000. Its comment says "more than any page holds", and the parser checks the total as repeats and group copies multiply. That bound still lets a mistaken count expand to thousands of objects before it is refused. I am tying the limit to real data instead: about ten times the fullest template, the registration card at about 200 objects, which gives 2000. A relative bound computed from the templates on disk would be cleverer, but a single constant in the parser is simpler and keeps the error text stable. The comment will explain where the number comes from.

The refusal text embeds the limit, so the tests that expect "понад 10000 об’єктів у шаблоні" must expect "понад 2000 об’єктів у шаблоні". The repeat-count case, 70000 × 70000, still exceeds the limit easily. For nested groups I lower the depth from 14 to 11. That is probably the smallest depth whose copies pass 2000, so the test also shows the limit is not much higher than intended. I still need to check that the real templates stay well under 2000.